The message box interface on the host takes a bare int style and returns a bare int answer. Callers build the style by adding flag constants together, and they compare the result against magic ids. This is easy to get wrong, and the compiler catches none of it. The host interface also carries clipboard and query members that nothing needs any more. It has no way to read or set the pressed state of a toolbar toggle button. I want a typed message box contract, a leaner host interface, and pressed-state access for toolbar buttons, all working the same in the Qt host and the scripted test host.

Right now QtHost::messageBox takes an int style and pulls it apart with bit masks. It masks with 0x70 to pick the icon, tests Mb::SystemModal for modality, and masks with 0x7 to pick the buttons. Each of those switches has a default branch, so an unexpected value quietly falls back to no icon or to a lone OK button. The return value maps QMessageBox results onto Mb::IdYes, IdNo, IdCancel or IdOk. Callers such as DocumentFiles write Mb::YesNoCancel + Mb::Question, which adds the flags together. They then compare an int against those ids. Nothing stops a caller from passing a nonsense style or comparing against the wrong constant.

I want the style to be a small aggregate with a buttons field, an icon field and a systemModal flag, using MsgButtons and MsgIcon enums, and the answer to be a MsgAnswer enum. In the Qt host each switch then names every enumerator, with MsgIcon::None and MsgButtons::Ok written out rather than left to a default branch. That way the compiler can warn if a new enumerator is added and not handled. The answer switch keeps a default that maps to MsgAnswer::Ok. That default is correct, because an Ok-only box, or a box closed without a standard button, still has to report something. I could keep the int and merely name the masks, since the code already leans that way. But that leaves the addition-based call sites and the int comparisons untouched, and those are where the real mistakes come from.

The Host interface is also carrying members I want to drop: clipboardText and setClipboardText, isMenuEnabled, menuItemCount and isToolbarVisible. I'll remove them from QtHost, along with the QClipboard include. In ScriptedHost, isMenuEnabled, menuItemCount and isToolbarVisible stay as plain test helpers without override, because tests still read that state. The clipboard field there goes away. Probably any remaining caller of the clipboard or query members elsewhere still needs a look before this builds.

The new capability is toolbar button pressed state. QtHost already finds actions by name through a cached action() lookup, and menu items use the array_index naming convention. So a private toolbarButton(bar, key) can resolve bar + '_' + key through the same cache. isToolbarButtonPressed reports the action's checked state, and returns false when no such action exists. setToolbarButtonPressed does nothing when the action is missing. ScriptedHost mirrors this with a set of pressed button names keyed the same way.

Other places have to change too. The include paths move to a host/ prefix in the Qt files. DocumentFiles gets a shared constant for the save prompt style, and its call sites compare against MsgAnswer values. The save error message should carry an icon rather than a full style, and the call site wraps it as {MsgButtons::Ok, message.icon}. ScriptedHost records a MsgStyle per message and queues MsgAnswer values, and a missing queued answer still counts as OK.

Tests should pin down several things. The save prompt must ask for YesNoCancel with the Question icon. Yes, No and Cancel answers must drive ConfirmSaveChanges and the drag-drop loop as they do today. A failed load must show an Ok box with the Exclamation icon. A save error must use the icon from saveErrorMessage. For toolbar buttons, setting the pressed state and reading it back must round-trip, and a key that names no button must read as not pressed in the Qt host.